The Format menu's commands do not undo as one step each. An alignment records one undo entry per shape it touches, so on a large selection the beginning can fall out of the limited history. The stacking-order commands (front, back, up, down) need a proper undo entry too. Each Format command should be exactly one undo step, named after its action.

The scene's stacking operations say that nothing in them records an undo entry. For alignment, every shape that moves or resizes emits its own itemMoved or itemResize, and each one becomes a separate entry. I am gathering the alignment's per-shape commands under one parent. For stacking I need a single command that can put back the z order.

A stacking operation can renumber the z values of several shapes, not just the one selected, because freeZ steps past values that are already taken. So I won't try to predict what changes. StackOrderCommand snapshots the z of every shape whose type is strictly above QGraphicsItem::UserType before the operation. recordNewOrder() then keeps only the shapes whose z actually changed, each with its old and new value. If nothing changed, it returns false and nothing is pushed. Undo and redo set the exact stored values. The first redo just reassigns the values the shapes already have, so no skip flag is needed. The command stores raw item pointers and owns nothing. I also widen the ResizeShapeCommand comment, because equal-size commands now create it as well.

Tests should check three things. After bring-to-front on overlapping shapes, a single undo restores every changed z. A no-op restack leaves no entry. Aligning many shapes undoes in one step.